The row list should map clicks to lines exactly as the FLTK browser does, and today that is only checked at a few chosen points. A click at any pixel row, including the line cut off by the bottom edge, must select the same line and leave the same top line as the browser. Otherwise users who mix the two widgets see clicks land on different rows.

The existing tests compare the list with the browser by clicking a few positions and checking callbacks and redraws. That leaves room for off-by-one errors in the pixel-to-line mapping: rounding at line boundaries, the space above the first row, and the partly visible last line, which the browser may scroll into view when it is clicked. I want a test that sweeps every y from 0 to 239 on both widgets, filled with the same 40 normal lines. For each y it pushes and releases at x 100, then records the selected value and the topline as one readable string per row, so a mismatch names the exact pixel.

I run the browser first and then the list, drawing each before clicking and clearing focus between them. Comparing the two string vectors catches any drift. I also assert that the list recorded 240 entries. As a last check, after the final click at y 239, the list's value must exceed 240 divided by its lineHeight, which shows that the line cut by the bottom edge can be picked. If the list differs, its click handling needs fixing to match the browser.